When a frame is slow, a burst of input made during it (many clicks, wheel turns, typed keys) drains one scene frame per pass. At about one frame a second, the burst takes many seconds to act. Everything done during a slow frame should have acted by the end of the next frame.

Right now the main loop in WinMain routes the pass's input and then calls MenuFrame or GameFrame. Each of these draws and presents a whole frame. After that the loop pumps window messages. When the router can't take all the waiting events in one pass, each extra pass costs a full scene frame. That is why a burst lags so badly when frames are slow. I'll keep the loop's shape. The frame functions will report whether the pass actually ended a frame. A pass that only lays out the interface to consume queued input returns false. For those passes I skip PumpMessages, so new messages don't keep getting added to the backlog that belongs to this frame.

GameFrame has to return true both when the scene ran and when a leave or quit request ended the frame. MenuFrame returns true in its early exits. Its layout-only path returns true only when the pass opened a world. Held input such as movement and rotation must act once per frame and not once per pass, so the dispatch needs to know whether the scene follows. That state has to be reset on unload and when input is left to a notice. A test should push bursts during a slow frame and check that every event has acted by the end of the next scene frame. It should also measure what the layout-only passes cost.